Several stations share one serial number counter and one production log, but nothing keeps two stations from changing these files at once. A crash partway through a write can also leave the files half written. Two stations must never take the same number, and the log must never lose or mix up lines. Both files must be whole, old or new, after a crash. Log entries also need each machine's local time and name.

This header declares the platform functions the CLI needs, such as the port naming helpers and console UTF-8 setup. It offers no way to read a file whole, update it under a lock, or append to it under a lock. It also has no local time helper and no host name helper. Callers that need these would otherwise use plain streams, which give no locking and no crash guarantees. So I am adding declarations here that each platform implements. On POSIX I use flock, with a write to a temporary file beside the target, then fsync and rename. The Windows side probably needs its own versions, and that still needs a look.

The counter update takes a lock on a separate `path`.lock file rather than on the file itself, because the rename swaps out the file's inode. The callback can return nothing to leave the file unchanged. The temporary name carries the pid and sits in the same directory, so the rename stays on one file system, and it keeps the file's mode. An append writes the whole line in one write. It adds the header only when the file is empty and calls fsync before it returns. Errors come back as strings built from strerror. Tests should check that concurrent updates never repeat a number, that the header is written only once, and that reading a missing file reports why.